The loop tool only reports each loop's tempo and cannot write it back into the files. Users want a --write-tags mode that does this. It should leave alone files whose tags already agree, keep files whose tags conflict unless --force is given, and offer a dry run. It also needs to be tested against files that carry real user tags.

The test fixtures header can already write audio, add a basc chunk to AIFF and set a tempo tag through TagLib. Tagging tests need more than that, though. They need a real drum loop at its own rate so there is a tempo to detect and write, which means a fixture that writes a loops::testing::DrumLoop in a chosen format. They also need files that look like someone's library. Writing a tag must not lose the title, artist, comment or cover picture. Tagging a fresh synthetic file with no tags would never show such a loss.

So I'm declaring AddUserTags, which writes each format's own tag: ID3v2.3 for MP3, WAV and AIFF, Vorbis comments for FLAC and Ogg. MP3 also gets an ID3v1 tag. WAV also gets a LIST/INFO chunk and a "tmlt" chunk of no known kind, so the tests can check that unknown chunks survive the copy-and-rename. The tool tests use WriteLoop for their WAV, FLAC and CAF loops. The tag-writing tests should check that these user tags and chunks read back unchanged after tagging.